The faulty file system test helper can only fail the Nth counted step, so a test that wants, say, the first sync or the first move to fail has to count every step before it. That is fragile. Tests need a way to fail the next step of a chosen kind instead.

Right now Count bumps m_steps and throws only when m_failAt is nonzero and m_steps equals it. To hit a particular kind of step, a test has to know how many opens, reads and writes come first. Any change to the code under test shifts that number and silently moves the fault somewhere else. So I am adding FailFirst(step, cause). It calls FailAt(0, cause), which resets the count, the cause and the last fault, and leaves the countdown disarmed. Then it stores the wanted Step in an optional m_failStep. In Count, when m_failStep is set, the step kind alone decides whether to fail, and the countdown is ignored. Before throwing, I clear m_failStep, so only the first match fails and later steps of that kind go through.

Every step is still counted either way, so steps() keeps its meaning. FailAt and Disarm must also clear m_failStep, or an old FailFirst would fire later. The header comment needs updating to match. Tests should cover these points: only the first step of the kind fails, the recorded fault names that step, steps before it pass, and a later FailAt or Disarm cancels the pending fault.